With the acceptance-target temperature (the default), the closing search has no return to the recorded closing. Now and then it stays stuck in a valley for good. One case is 20 numbers, sixes, quadra, seed 15: it sits at 88 tickets for millions of moves, when 87 is reachable. When the search has clearly stalled, it should recover and keep improving, and a regression test should cover this case.

Today, when acceptanceTarget is above zero, nextRound only retunes the temperature from the share of accepted moves and returns false. There is no cooling schedule, so the restart path that a failed cooling cycle takes is never reached. At 0.7 % acceptance the search is cold enough that it can sit in one valley indefinitely. I want it to go back to the record, less another ticket, once the wait since the last record is far longer than records usually take. Tracking moves since the record gives no usable scale, so I keep sinceRecord_, sinceRestart_ and a running average, recordStretch_, updated in record(). The trigger is stallFactor times cycleGrowth_ times the larger of movesPerRound_ and recordStretch_. Each failed return at a given size multiplies cycleGrowth_, so repeated returns do not thrash. A stallFactor of zero turns this off. The header comments also need updating, since they now say there is "no return to the record".

The test should use K=6, G=4, C=6, numbers 1–20, seed 15, and step until the best size is at most 87 or 1.5 million moves have run. It should check that bestSize is at most 87, that restarts() is above zero (so the new path actually fired), and that the best closing leaves no draw uncovered.